In the print preview's redraw path, the step that hides the page view until the new pages are ready is hard to read. It nests three ifs, looks up the preview widget twice, and keeps a separate pointer for the viewport. The include list near the top of the file is also slightly out of alphabetical order. I want this tidied so the code is easier to follow and review, with the preview behaving exactly as it does now.

Today, when `drucken` redraws a visible preview, it first sets `seitenbild` to null. It then walks nested ifs: is the dialog visible, is there a `QPrintPreviewWidget` child, and does that have a `QGraphicsView` child. Only then does it take the viewport. If that viewport is found, it hides it and calls `findChild<QPrintPreviewWidget*>()` a second time to get the sender. It connects `previewChanged` to the viewport's `show` with `Qt::SingleShotConnection`. The second lookup is redundant, and the chained ifs without braces are easy to misread.

I'll do the lookup once and keep the widget in `vorschau`, null when the dialog isn't visible. The view goes in an if-initialiser that yields null when there is no preview widget. Inside that if, I hide `ansicht->viewport()` and connect from `vorschau` to the same viewport's `show`, still single-shot. The conditions stay the same. If the dialog is hidden, the widget is missing, or no graphics view exists, nothing is hidden and nothing is connected. Having the viewport as the receiver still means the connection goes away with it. I'm not adding any extra guard, because the viewport of an existing `QGraphicsView` should always be there.

While I'm in the file, I'll sort the Qt and standard includes alphabetically: `QGraphicsView` after `QFile`, `QPrintPreviewWidget` after `QPointer`, and `memory` after `filesystem`. A test, or a manual check if the preview can't easily be driven in tests, should confirm three things. A redraw in a visible preview blanks the page view. The view reappears once `previewChanged` fires. Later preview changes don't trigger it again.